Every list job and every grid job repeats the same walk over its books: stopping, pausing, skipping blank or unusable ISBNs, labelling the current book and moving the gauge. The copies can drift apart. One shared walk is wanted so all runs behave alike, with each job supplying only its per-book work.

Today ListBookstoreJob::work runs its own loop over settings().lines. It checks isStopRequested before each line, turns the line into a BookIsbn, calls setBook with the line label, runs the bookstore work only when the file name is non-empty and passOverUnsafe does not refuse it, and then sets the gauge to k. The grid jobs probably hold a matching loop from firstRow to lastRow behind checkpoint(), and other list jobs probably copy the line loop too, some also clearing the work logs per line. I will move both walks into protected HarvestJob helpers that take a std::function for the per-book body. That keeps the definitions in the source file, while templates would have to live in the header. The header then needs <functional>. A clearLogs flag covers the list jobs that empty the logs at each line.

The two walks must keep their differences. A blank line still gets setBook and moves the gauge. A grid row without an ISBN is skipped outright, with no label, no gauge and no current-row move, and the current row moves only after a book. The existing tests should pin this down: the time-out failure test, which reports its line and ISBN, and the pause, restart and stop tests, which hold before the next row. The duplicated held-bookstore fixture in those tests can become one helper.